The benchmark child builds a fresh database store for every timed run. The real program keeps one store for its whole life, so a server catalogue's connections stay open from one action to the next. The benchmark therefore times reconnecting, not what users experience, and its figures should match real use.

Today runChild creates a db::Store inside the innermost loop, once per run of each action, from env.context.catalogPath(). Against a server catalogue, every timed run probably pays to open a connection, and the connections kept between actions never come into play. That skews the medians away from what main() does, since it builds one store from context.catalogPath() and keeps it for the program's life.

I'll create the store once at the top of runChild, before the loop over benchActions(), and keep handing &store to each fresh TestEnvironment's context. No environment exists yet at that point, so I can't call catalogPath() there. Instead I'll resolve the path the same way AppContext::catalogPath does: options.location when it is set, otherwise options.child plus "/db1.mdb". That matches the programFolder and catalogueLocation the loop assigns. Connections one run leaves open now stay in the same store for the next one, which is how the real program behaves. A test should check that a file location and a server location each give the same path as before.